When a headless run with an external solver finds the bridge unstable under its own weight in one load case, the other cases still report load factors. The dead load is common to every case, so every case should show no factor and the unstability reason, as the other solver paths do.

Today the loop in run_external_solver records the first unstable case and points critical at it. Every other case keeps whatever factor the external solver produced. That is wrong: the dead load is the same in every case, so if one case cannot stand, no case has a meaningful factor. The simplex path and the PCX reader are getting the same treatment, so this path should match them.

When unstable is nonzero, I will walk all cases from 1 to case_count. Any case whose factor is not already kNoSolutionLoadFactor gets set to it, and kUnstableMessage goes to std::cerr for that case. Cases already without a factor keep their own reason. This is why I do not blanket-overwrite every case. I also lower unstable to the smallest case number I overwrite, so critical lands on the first case now marked unstable.

A test should take a two-case run with case 2 unstable and case 1 solved. It should expect no factor for both cases, a stderr line for case 1, and critical equal to 1. A case that already lacked a factor must keep its original reason, and critical must not move onto it.